A received packet's bytes stay alive for the whole time its records are read, even though only the decoded text is needed once it exists. Peak memory per packet is therefore the raw bytes, plus their text, plus the reader's buffers and record copies. We want reading to take memory in proportion to the packet, and we want a test to prove it. That test has to feed a packet through the real receive path without a socket. Comments or processing instructions in front of the root element should also honour the stop, as everything after the root already does.

Today readFrames copies the packet out of the frame reader and hands it to processReceiveBuffer by const reference. It then measures the packet's size for accounting. processReceiveBuffer decodes the bytes into a QString through packetText, but the caller's copy and the reader's copy both live on until every record is read. For a large packet that is one extra full-size buffer sitting beside the text, the reader's token buffer and each record's copy. That overhead is exactly what a per-byte memory bound cannot absorb.

I'll have processReceiveBuffer take its QByteArray by value and release it right after packetText returns. The size is needed later in the warning about a packet dropped at the stop, so I record it in a local packetBytes first. In readFrames I switch from reader.packet() to takePacket(), so the frame reader no longer holds a second reference, and I move the packet into the call. The order matters here. The moved-from array is empty, so bytes has to be taken from packet.size() before the move. Otherwise the accounting would silently count only the blocks. I'm not changing the signature to a raw pointer or an rvalue reference. By-value lets the test hook pass a const reference and pay one copy, while the transport moves and pays nothing.

The root lookup currently uses xml.readNextStartElement(). That skips whatever precedes the root, comments and instructions included, without any check of the stop. A packet padded with a long preamble would therefore be read through regardless. Using the nextStartElement helper, which the comment says looks for the stop as it goes, brings the preamble under the same rule as the records. I still need to confirm that nextStartElement returns false, rather than stopping on another token, when it stops or meets anything other than a start element.

For the tests I'm exporting two free functions. One pushes a packet through processReceiveBuffer on the calling thread with no blocks, and its results leave through the handler's signals. The other keeps a request pending the same way sendRequest does, so responses can be matched. While in keepPending, I'm replacing the `if (!removed) continue;` with Q_ASSERT(removed). An entry leaves pendingOrder together with its table entry whenever it is answered, departs or is replaced, so the oldest in the order should always still be in its table. Quietly skipping a missing entry would hide a broken invariant rather than handle a real case. Q_UNUSED keeps release builds quiet.

The tests should pin several things down. Memory taken while reading each costly packet shape must stay under a fixed multiple of its byte size. A record's kept text must reread token for token like its source and pass the reader's check again. A packet stopped mid-read must still report its original byte count. The accounted byte total must be unchanged for a frame with blocks.